The csv, tsv and json output is only checked against the plain text output for a small Euromillions batch. Nobody checks what happens when one series is wider than half of the output writer's buffer and has to go out in pieces. The writer is about to change how it places series into its buffer, so wide rows need coverage: csv and json must hold exactly the same numbers as the text output, even for a series of tens of thousands of numbers. That includes games with no extra numbers, where json carries an empty extra list.

Today everyFormatHoldsTheSameSeries builds one fixed argument list: euromillions, unique, 300 draws, seed 9, exclude 13+1. Each format row reruns it with --format and reads the result back as text. For json, the test strips the brackets and the numbers/extra keys, then prepends a hard-coded header, B1,B2,B3,B4,B5,S1,S2. That only fits Euromillions. The format writer also keeps an m_between string, which I am dropping. Series will go straight into the buffer through claim and release, with capacity() as the limit. Once a series is wider than about half the buffer, it is written in pieces. Nothing in the current test reaches that path.

I am making the arguments a data column. The existing batch stays for csv, tsv and json. I am adding a wide case for csv and json: --count 40000, --highest 100000, --draws 3. I append --seed 9 to both in the test body so the text and format runs stay comparable. Three draws keep the run short, but each row is still far past the point where it gets split. The data column is better than a second test function because the comparison logic is exactly what I want to reuse.

The wide case breaks two assumptions in the json read-back. First, there are no extra numbers, so each object ends with "extra":[]. I first replace "],"extra":[]" with "]". Only then do I replace the general "],"extra":[" with a comma. In the other order, the empty case would leave a stray trailing comma before "]}". Second, the header can no longer be hard-coded. I take the first line of the text output, turn its spaces into commas, and prepend that. This probably matches the csv header the tool writes, which the test checks anyway when it compares the result.

The test should pin down that a piece boundary never drops, duplicates or merges a number or a separator. It should also check that the last piece of a row ends with the right terminator, and that json brackets and commas between objects survive splitting. I am leaving tsv on the batch case only, because it shares the csv path apart from the separator.